The refutation check that runs on every model, and reports a single use or change that breaks a limit of a profile-based resource, disturbs the profile's debug output and handle numbering. The reason is how it gathers that profile's transactions. It should read the transactions without changing anything observable, so that each model's debug output and handles stay as they would be without the check.

The Profile class keeps its transactions in m_transactions, but getTransactions() is protected and is meant only for the profile kinds. Outside code that wants a resource's transactions therefore uses transactionsOf(resource). The comment on that code says this walks the profile's instants, and that walk has side effects: it emits profile debug lines and moves handle numbers. That cost is acceptable in refute, which runs only on failure. It is not acceptable in refuteAlone, which runs on every model.

I'll move getTransactions() into the public section with a comment saying it returns every transaction the profile holds, in handle order. The return stays a const reference. refuteTransactions then takes the transaction set as a parameter. refuteAlone passes the profile's own set, and refute keeps passing transactionsOf, so its behaviour does not change. I still need to check that both sources give the same transactions. A test should run a model whose resource has a single over-limit transaction and confirm that refuteAlone reports it while the debug output and handle numbers stay unchanged.